Calling Read_Table or Write_Table with show cleared is meant to be silent, but today it is only partly silent. A failed exchange returns false without a question. A reply that does not echo the request (wrong echo or wrong length) still opens the "Повторить попытку?" question and waits for the user. Callers that pass show = false, such as background or batch exchanges, can therefore be stopped by a dialog they did not ask for. With show cleared, both functions should never ask anything, and a mismatch should simply return false. The header comments and tests should describe this behaviour.

Right now, when the reply checks out, both Read_Table and Write_Table finish cleanly. When it does not match, both go to Ask_Repeat with their mismatch texts: "Несоответствие запрошенных и переданных данных." for a read and "Несоответствие заголовка ответа заголовку запроса на запись." for a write. The show flag is not checked before that call. A comment in Read_Table even argues for asking on a silent read, on the grounds that the link works and so the user should decide. The header says the same for both functions. So a caller that passes show = false can still get a modal question.

I want show = false to mean no question of any kind. The simplest way is an early return of false right before each mismatch Ask_Repeat when show is clear. Another option is to pass show into Ask_Repeat, or to let Ask_Repeat decide by itself. That would spread the flag into a shared helper, and the failure path already handles silence at the call site, so I keep the check local to the two mismatch branches. A silent read that hits a mismatch returns false and does not retry. The table image keeps its old contents, because the write into the image happens only on the success path. Retrying stays the job of the caller.

The header comments need rewriting. Read_Table's comment should say no status text and no question. Write_Table's comment no longer needs the part about mismatches being asked about. The old text also said the write progress text is shown whatever the flag. I drop that sentence rather than restate it, since this change does not touch that behaviour.

In the tests, the silent read case becomes "never asks". With silent failure, then bad_echo, then bad_length, each read returns false, ques.asked stays empty, status stays empty, and Image_Table(0) is still eighteen zero bytes. The parts that expected question kind 7 and a repeat after "Да" go away. In the write test, after the show-clear failure and the bad_echo case, the question count should stay at the two asked earlier with show set.